When two threads write messages to the console at the same time, the trace log can record them in a different order from the lines that actually reach stdout. Anyone reading the log beside the controller's output then sees an order that never happened. Each message's log record should be taken in the same turn as its output line, so the two always agree, and a test should guard this.

Each `console_.writeStdout(OutputMessage::error(...))` call writes a line to stdout and also adds a trace entry whose metadata carries the message under "message". The existing `KeepsLinesWholeWithTwoWriters` test only checks that lines from two writers arrive whole. It says nothing about how the log's order relates to the lines. My guess is that the log record is made outside whatever serializes the writes, so two threads can each write a line and then log in the opposite order. The fix I want is for the record to be part of the same serialized turn as the write. I could instead add sequence numbers or timestamps to the log and sort afterwards, but then the log still reads out of order beside the output, and that mismatch is what matters to a reader. The console code itself probably needs that adjustment, and I still need to look at where it takes its lock.

The test runs two writers, "a" and "b", with 2000 messages each. A separate reader thread drains the pipe while they write. Without it, a full pipe would block a writer in the middle of its turn and the test would hang. After both writers join, the test drops `out_.writeEnd` so the reader sees end of file. It then splits the output into lines and asserts there are exactly 2 * kPerWriter of them. Finally it checks that the "message" values from `log_->entries()`, in order, equal those lines exactly. The messages are unique strings, so any swap between the log and the output shows up. The test needs `<string>` and `<vector>` included.